Redrawing a drawing full of ordinary text units is slow. Every unit, including a plain horizontal label in one solid colour and an installed font, goes through librsvg, and librsvg serialises its text work on font locks, so the per-unit sprite renders queue up instead of running in parallel. Simple texts should be drawn by a faster route that matches librsvg to within a few grey levels at glyph edges. Librsvg should still draw everything else. It should be possible to switch the fast route off to compare the two outputs, and to count how many units each route drew.

Today the renderer in this header keeps units by paint order, a cached base image and frame, and a single render counter. Every dirty unit goes to librsvg as a sprite job. That job renders the layer, crops the image to the inked pixels, and records a position. To find the elements painted over a unit (promoteOverlapping), the renderer walks the element tree in paint order. Text-heavy drawings lose time to librsvg's font locking, and the overlap walk costs more as the document grows.

I plan to read each text with textpath::read into a SimpleText. The texts it accepts get painted by Qt on worker threads, and any text the fonts cannot match falls back to librsvg. A per-unit choice inside a single renderSprites lets both routes share the cropping and the composition. To make the overlap search cheaper, I'll add a LeafIndex. It holds the graphic leaves' bounding boxes in a grid, a list of large leaves that are always tried, and a styleSheets flag: a style element means CSS may restyle any text, so the plain route probably cannot trust what it reads. The index is keyed on structureRevision, so it rebuilds only when the structure changes, and invalidateAll must reset it. insideUnit helps leavesIn skip leaves that already belong to the unit.

I'll add two counters, textPathRenderCount and librsvgUnitRenderCount, plus setTextPathEnabled, so tests can check the routing. Tests should pin down a few cases. With the text path on, a plain label should be counted on the text path. A stroked or gradient-filled label should be counted by librsvg. Any style element should send the texts to librsvg. Frames rendered with the switch off and on should agree within a small tolerance. Edits that change the structure must rebuild the index, and overlap promotion through the index must still find elements drawn over a unit.